The split-into-files state is one flat bag of fields. Banner values, the open split files, the rows waiting for the current group and the batches handed to the writer thread all sit side by side. Resetting it means listing every field by hand, so a field added later is easy to miss. Nothing in the structure shows which fields the reading thread may touch while the writer thread is busy. I want the state grouped by owner, so that a reset cannot skip a field and the handover between the two threads is held in one place with its rules.

Today `split_metadata::clear()` empties about thirty members one by one. It empties each `handed_batch` through its own `clear()`, zeroes `first_handed`, `handed_count` and `batch_failed`, and closes the files. The destructor settles `writer` directly, and `close_output_files` waits on it before walking `files` and `file_index`. The writer, the handed array, its start index and its count are loose members. Any code could move the ring's indices without going through the writer. That is why the thread boundary is implicit.

I'll give these fields owners instead of keeping one long reset. The plain values go into a base struct that `clear()` resets with a single assignment of a default value. The files and their index go into a folder part. The waiting rows go into a pending part. The handed batches, their indices and the writer go into a ring with private members. Resetting by assigning defaults covers new fields automatically. `run_stamp` has to be set again after the assignment, or it would be left at its default. `close_output_files` must still run first, before anything is emptied. An emptied file map under open files could let a later batch open the same file twice. The folder part is not reassigned, so its lock probably survives `clear()` as before, but I still need to check that.

The ring's own `clear()` has to settle the writer before it overwrites the rooms, because the writer thread may still be in one. It is noexcept, so the destructor can call it in place of `writer.settle()`. `close_output_files` waits through the ring, then closes `folder.files`. `release(done)` advances past the written batches. When none remain in hand, the next batch reuses the room of the last one written rather than the following room. It reads `room_of(done - 1)`, so callers must never pass zero. `text_in_hand` sums `text_bytes` over the batches in hand.

Every user of `files`, `file_index`, `pending` and the handed fields must move to the new paths, including the tests' helpers. Tests should check that a new or cleared state is empty and freshly stamped. They should check that closing empties `folder.files`, and that `clear()` and destruction wait out a batch still being written. They should also check the room chosen after the ring drains.